Adding tolerance to a job plan is slower than it needs to be. For each defect it recomputes the same certainty-derived factor to turn a tolerance into a standard deviation, although the certainty is one setting for the whole plan. The results must stay identical; only the repeated work should go.

In AddTolerance, the loop over plan.defects calls DepthSd(own.tolerance_mm, tolerance.certainty) for every slot. The certainty comes from the plan-wide tolerance settings, and CheckToleranceSettings has already been called on them, so the z value is the same every time. By the comment I plan to add, DepthSd works out sd as tolerance divided by z. I will compute z once with CertaintyZ(tolerance.certainty) before the loop and set r.sd_mm = own.tolerance_mm / z inside it.

I am not adding a cache inside DepthSd, because that would put state into what is probably a pure helper. Passing a precomputed z into DepthSd would change its signature for every caller. I still need to check that DepthSd does nothing else, such as special handling of zero or negative tolerance. If it does, the inline division would change behaviour and must match it. A test should confirm that sd_mm equals DepthSd's result for several certainties, including a zero tolerance. The benchmark comments record the run time with tolerance enabled.